When the journal folder cannot be opened at startup, the only sign is a line on stderr, and the operator sees nothing in the window. Runs go on without being journaled, and no one at the instrument knows. When a mark cannot be written, the message goes into the instrument's warning pane, where it can hide or overwrite what the instrument reports. The operator needs to see, in the status bar and apart from the instrument's warning, that runs are not being journaled and why. It should stay current as runs start and stop, and runs must still work.

At the moment OpenJournal tries os::OpenJournalFolder. If that fails, it prints the folder and error to stderr with "runs have no journal" and returns, so the window never shows the failure. When the folder does open, a small RunEvents listener called MarksReset clears the marks pane at each RunStarted. The F8 path reports a failed WriteMark with SetWarningText, which is the same pane the instrument uses. So there are two problems: the folder failure is never shown in the window, and a journal fault shares a pane with the instrument.

I plan to give the main frame a journal pane of its own and route every journal problem there. For the folder failure I build the folder-plus-error string once. It goes to stderr as before, and I also set it in the pane under the JournalUnavailable text. There is no recorder in that case, so no listener gets installed, and the message simply stays up. For the case where the folder opens but a journal cannot be created or written later, the recorder's LastError is what tells me. I widen MarksReset into a JournalPanes listener that holds a reference to the recorder. On RunStarted it clears the marks and refreshes the warning from LastError. On Stopped it refreshes again. An empty error hides the pane, so once the journal works again the warning goes away without anyone clearing it. The mark failure in the anomaly callback moves to the journal pane as well, so the instrument's warning is left alone.

I could have kept SetWarningText and just added text to it. But the instrument writes to that pane too, so the two sources would overwrite each other. A separate pane keeps them apart. The listener holds the recorder by reference. That looks fine because the journal folder outlives the view's recorder and the listener is registered with that view, but I should confirm the lifetimes when I make the change. One limit remains: a mark failure set during a run is probably overwritten at Stopped by whatever LastError says then. That matches what the recorder reports.

MainFrame needs a SetJournalWarning method and a getter. The pane has to sit with the permanent widgets. A folder path can be long, so the shown text should be elided while the full text goes into the tooltip and the accessible name. A TextId::JournalUnavailable string is needed, probably in the form "Runs are not journaled: %1".

For the test, I put a plain file where the journal folder should be and start the app in simulate mode. The test checks that the journal pane shows text starting with "Runs are not journaled: " and is visible, and that the instrument's warning text stays empty. It then starts and stops a run to show that runs still work, and checks that exporting a run record is disabled, since nothing was journaled.